The scan test that checks whether block tags lying inside file data get counted only when asked depends on the writer's set catalogue to put such tags in the data. Once the catalogue takes the Windows utility's real layout, with per-block entries instead of block copies, that stops happening. The test needs data-borne tags of its own so it still covers the counting option.

`TagsTakenAsDataAreCountedWhenAsked` writes a set with two small files and calls `SetCatalogue()`. Until now that catalogue held a copy of the first slot of every DIRB and FILE block, each on the 512-byte grid, so the test got tags inside data for free. With `SetCatalogue()` now emitting a TFDD stream of entries and a TSMP set map, no full block copies remain. The test would probably find no data-borne tags and so stop telling the two settings of the option apart.

I will make the test plant the tags itself. I make `b.txt` 2048 bytes of 'b' so its data spans several slots. I take `LastFile().data`, divide by 512 and add one, so I skip the slot where the data begins in case it does not start on a slot boundary. From there I write "FILE" at the start of three consecutive slots with `Raw`. A 2048-byte payload covers at least four slots from its first, so all three stay inside the data and away from the next block. The loop over `count` should still show the two settings differing. Whether bare tags without checksums are the kind the scan counts still needs a look against the scan's rules.